The TNC, GPS and Net pages of the "Setup Communications" sheet are laborious to extend. Each page has a hand-written form that copies every setting in and out, its own rules for which controls are enabled, and widget code that repeats the same list of fields. The registry keys are listed again in a separate table. Adding one setting means editing four or five places that can drift apart. I want each setting described once, so that storage and the page both follow from that description. What the user sees and which controls are enabled for each mode and source must not change.

Today the setup-comm logic keeps a mirror struct for each page: TncForm, GpsForm and NetForm. TncFormFrom, GpsFormFrom and NetFormFrom fill them from the settings, and StoreTncForm, StoreGpsForm and StoreNetForm write them back. A local SerialValuesOf/StoreSerial pair shuttles the five serial fields in both directions. The enabling rules live as small member functions on the form structs. On the TNC page, controlsEnabled is just the enabled flag, serialEnabled is enabled and the mode is not KISS over TCP, tcpEnabled is enabled and the mode is KISS over TCP, and kissEnabled is enabled and the mode is not text. On the GPS page, serialEnabled and gpsdEnabled require the matching source. On the Net page, everything follows the enabled flag. The sheet builds each widget by hand, and the settings code keeps its own key tables (kTncKeys, kGpsKeys, kNetKeys). That adds up to three or four lists per page that must agree.

The cause is that nothing ties a setting to its widget, its key and its gating. I am moving the pages to a table-driven page whose field list comes with the settings type, for example CTncSettings::kFields. Once that is in place the form structs have no job left, because the page edits a settings object directly. What this file must still own is the rule for which fields are editable. I could keep the form structs and generate them from the table instead. That would keep the copying I want to remove, so I am dropping them.

For the enabling, each field in the table carries a gate. One function per page answers whether that gate is open for the values currently shown. A shared helper treats a field gated "always" as always open and a field gated "on" as open only while the page's enabled box is checked. The page-specific gates (serial, TCP and KISS for the TNC page; serial and gpsd for the GPS page) keep exactly the conditions the old member functions had. The Net page needs only the shared helper.

There are edge cases. A gate that does not belong to a page, such as asking the GPS page about the TCP gate, falls to the shared helper and comes back closed. That is the right outcome for a misdeclared field. A GPS source outside the known range now leaves both the serial and gpsd fields closed, as before. The old store functions also validated values: the mode was kept only if it lay between kTncText and kTncKissTcp, and the source only if it lay between kGpsFromTncMonitor and kGpsGpsd, so a GPS form with no radio checked kept the stored source. Full duplex was stored as 1 or -1. Those rules now have to live in the generic controls or in the table, and I need to check that they do. KissParameterFromText and KissParameterText stay, because the KISS fields still use them.

Other places need to change with this. The header drops the form structs, kTncModeTexts and kGpsSourceTexts; those texts probably move into the field descriptions. The sheet pages rebuild their layouts from the table. The TNC page's Refresh button sits outside the table, so UpdateEnabling has to check it against the serial gate itself. The settings key tables move into the field lists, while the Net filter's default still depends on the station profile.

Tests should pin down every gate on every page. For the TNC page that means each mode with enabled both set and clear. For the GPS page it means each source plus an out-of-range source. For the Net page, the enabled flag alone should decide. "Always" should be open even when a page is disabled, and a foreign gate should stay closed.